The wizard's tests are about to run against a window that speaks FTP on the network path. Today the fixture leaves the address box at the device's factory address, so a test that presses Next with a password entered would try to reach a real host on the tester's network. Tests must stay on this machine and fail fast, while still checking that a fresh window shows the factory address. The Enter-key test also has to accept the extra lines the login step now writes to the list box.

The fixture builds the TForm1, sets the presenter and chooser, and shows the window. HostnameEdit keeps its default of 192.168.1.1. Up to now pressing Next on the login page only logged "tbsheet=4". The window now owns an FtpClient on port 21 with a 5000 ms timeout and has a network login step, so that same key press will probably try to connect. In a test that means waiting on, or touching, whatever answers at the factory address. I point the fixture's HostnameEdit at 127.0.0.1:1 before showing the window. Nothing listens on port 1 on loopback, so the connection should be refused quickly, and no test can press Next before the override is in place.

That override breaks StartsOnPageOneWithItsDefaults, which checks the default host. I don't want to drop that check. Instead the test builds a second TForm1 from parse_options(false, {}), never shows or connects it, and reads its HostnameEdit. This keeps the factory-address assertion exact. The rest of that test still looks at the fixture's form.

EnterPressesNextWhereItIsEnabled can no longer compare the whole log to one entry, because the login step adds lines. I pin the parts I'm sure of. The first entry is "tbsheet=4", and the next three are the host, the user "admin", and the masked password "******". That confirms Enter really started the login with the loopback address and the password masked. I don't assert what comes after, since the refused connection's text may change. For the disabled-Next case I clear ListBox1 first and expect the log to stay empty. That is a sharper check than comparing against the old single entry.